When a numeric setting such as tail_discard_threshold is given as text like '0.01', the user gets float()'s bare TypeError, which names neither the argument nor the type received. Numeric settings should instead raise a TypeError that names the argument, says what it got, and suggests passing the number itself.

Today the bindings turn numeric settings into doubles through to_real. That accepts a float, an int, or anything with __float__ or __index__, such as NumPy numbers or a decimal. When it refuses a value, the TypeError comes straight from float() and names neither the argument nor the value's type. The header already has helpers that raise argument-naming errors for column lists and missing columns. I want one more entry point in the same style, declared in the header under its own section, that converts a setting and names it on failure. The header comment gives the intended message: "Argument 'tail_discard_threshold' has incorrect type (expected a real number, got str '0.01'): pass the number itself, 0.01, not its text".

Validating the type up front would duplicate to_real's rules. So I try the conversion first, catching only TypeError. Only when it fails do I call require_real_number to raise the named error. If that check passes, the object claims to be a real number but its own conversion failed, and I let to_real raise that error again unchanged. Errors other than TypeError pass through untouched. I also rewrap a few long lines in the header and the implementation file. Call sites that convert settings still need a look so they use this helper. Tests should pin these down: a str setting raises the named message; NumPy scalars and a Decimal convert; and a number-like object whose __float__ raises keeps its own error.